Starting the game application does not show a title screen or read any player profiles. The seam steps for those do nothing. On start-up the app should put up the title screen and bring back the saved player list and the current slot's player. A new player should start in slot zero. Tests also need a way to write profiles before start-up.

Today every step in GameAppSeams does nothing. CreateTitleScreen, MarkTitleScreenDirty and TitleScreenLoadingComplete are empty, and TitleScreenLogoPhase always returns 0. ReadProfiles and ReleaseScreensAndProfile are empty too, so mCurPlayer, mPlayerNames and mUser are never filled in from disk. In the header I give GameApp a ProfileStore member, built from the app and the image cache. For that, ImageCache now derives from ItemImageSource. I also add four thin methods: LoadPlayerList, SavePlayerList, LoadUser and SaveUser. They forward to the store. Routing them through GameApp, rather than having callers reach into mProfiles, lets ReadProfiles and the tests use one entry point. It also keeps the file format in one place.

ReleaseScreensAndProfile must take the title screen off the widget manager only when it has a parent. It then deletes the title screen and mUser and sets both pointers to null. The title-screen accessors have to tolerate a null mTitleScreen. Tests should pin down four things. The title screen covers 800×600 at phase 2 with the link hidden. LoadingThreadCompleted shows the link only when no shutdown is requested. With no saved profiles, the player is new and in slot 0. Saved slot 2 comes back as "Bo" with score 4321.